The Flate decoder's handling of edge cases needs to be settled and pinned down by tests. Its output on damaged input should match what zlib's own one-call inflation gives. A stream that is cut off anywhere, including inside the header or the trailing checksum, should count as decoded. Bad data, a bad header or a wrong checksum should count as failed. Empty input and streams that expand enormously should inflate whole. Output that lands exactly on the size limit should count as complete, and only output past the limit should count as failed. Readers of damaged files then get predictable results.

Today the tests around `Inflate` are loose. A stream truncated at half only has to give a prefix of the text longer than a quarter of it, and the failure flag is not checked. A corrupted stream only has to set `failed` and agree with the text over a limited prefix. The bound test builds a stream of zeros a few megabytes past `kMaxInflatedSize` and checks only that the output is capped there and flagged. So nothing says exactly how much output a damaged stream should keep. Nothing separates a truncated stream from a corrupt one, and nothing checks a stream that lands exactly on the bound. The decoder may probably need changes in other files to meet these rules.

The clearest reference for "how much output" is zlib itself. I plan a small helper that calls `uncompress2` with a fixed capacity and returns whatever it wrote, whether zlib stopped at the end of the stream, at a fault, or at the end of the input. Every damaged case can then be compared byte for byte with that. Hand-picking expected prefix lengths would tie the test to details of one decoder's buffering. Matching zlib instead states the rule: keep everything produced before the fault.

For truncation I want cuts that hit each region of the stream. Cuts at 1, 2 and 3 bytes end inside the header, right after it, or one byte past it. A cut at a third lands mid-data. Cuts at size−5, size−4 and size−1 end one byte short of the last data byte, just before the Adler-32 trailer, or partway through it. All of these should count as decoded, not failed. That is a deliberate choice: a stream cut short is common in real files, and no check has failed. With the checksum missing or only partly there (size−2), the whole text should come back, since every data byte is present. I also keep the old assertion, moved from half to a third of the stream, that it gives more than a quarter of the text, so a decoder that returns nothing cannot pass.

Real faults must still fail. Flipping a bit in the last byte of the checksum should give the full text and set `failed`. Flipping a bit of the second header byte breaks the header check, so the output is empty and the stream fails. That case replaces the old "not zlib at all" string. Corrupting two bytes at offset 2, a quarter and a half should each match zlib's output and fail. Those cases get a capacity of twice the text size, because a corrupted stream could produce more than the original text.

For sizes, empty input and a deflated empty string should both give "" without failure. A stream followed by a second deflated stream should stop after the first one, like the trailing garbage case. A repetitive 5 MB content-stream-like pattern should compress to under a hundredth of its size and still come back whole. This checks that the output buffer grows well past any first guess based on input size.

For the bound, I turn the bomb builder into a helper that deflates exactly `size` zeros, one megabyte at a time. Its loop runs while `left >= 0` and finishes when the slice equals what is left. That way a size that is an exact multiple of the megabyte chunk still gets its `Z_FINISH`. Then output of exactly `kMaxInflatedSize` bytes must be all zeros and not failed, while one byte over, and 8 MB over, must be capped at the bound and fail. The exact-bound case is the subtle one. The decoder has to tell "filled the limit and the stream ended" apart from "filled the limit with more to come".